The installer event reporting layer depends directly on the configuration object, which sits above it. Callers fill the common keys and read run details by handing over a GConfig. The reporting code should be usable without knowing about the configuration at all. Programs that never wire the configuration in should still work: they add no common keys and read zero for every value.

Right now this header forward-declares GConfig and offers a second FillInstallerCommonParams overload that takes a GConfig&. That makes the event layer reach upward into configuration, the wrong direction. Passing the config down through every report call would only spread the dependency. Instead I'll have the event code ask a seam for what it needs: a function that fills the 17 common keys, the install start time in nanoseconds, the exit code, install_ui, whether the authorize option is on, and the custom card's three options as a small struct. The configuration library connects these once for the whole run, probably from tool/installer_report.h. I use base::Seam<InstallerRunSource>, exposed through InstallerRunSeam().

The edge case is a program that never connects the seam. Then every std::function is empty, so the implementation must check each one before calling it. No common keys get added, the numbers come back as zero, the flags as false, and the card options all stay false. The GConfig overload goes away, so its callers still need to be found and moved to the single-argument version. A test should pin down two things: with the seam unconnected, ReportInstallerEvent sends only the event's own keys. With a fake source connected, the common keys overwrite same-named event keys.